When a Kermit file is received, its length is not known, so the status line reports the amount received. Today it does this at every 4 KiB for the whole transfer, which floods the status for large files. It should report the way XMODEM receives do: every 4 KiB up to 64 KiB, then every 64 KiB up to a MiB.

Right now `receiveData` adds each packet's bytes to `m_receivedBytes`. It emits `progressChanged` and a "接收 name：N KB" status whenever the total crosses a 4096-byte boundary. That test has no upper range, so a 200 KiB file gives about fifty status lines. The XMODEM receive path already spaces its reports more widely. Rather than write a second rule, I'll gate both the emit and the status on `amountToTell(m_receivedBytes)`, which I expect XMODEM's cadence also goes through. I still need to check that it is shared and not duplicated. It has to fire when a boundary is crossed, not only when the total lands exactly on one, because Kermit packets are arbitrary sizes.

The test should use a file with no length. It should send 80-byte data packets, which line up with 4 KiB only every 20 KiB, up to 200 KiB, with sequence numbers wrapping at 64. It keeps only the statuses that start with "接收 big.bin" and expects exactly 4 through 64 in steps of 4, then 128 and 192, and nothing else.